Each machine-model page file (VSP30T, KTR6, KTR6H, NMR25) carries its own copy of a yes/no confirmation helper. Most also carry a combo-box factory that sets a name, fills items and starts with nothing selected. Some have a separate "refill before opening" combo. The copies have drifted: some pages build combos by hand. When the prompt or combo behaviour has to change, every page needs a separate edit. The goal is one shared confirmation call and one shared way to build named combos. Every page should behave exactly as it does now: same questions, icons, default buttons, object names, items and empty initial selection.

In this file, the anonymous namespace holds an AskYesNo free function. It forwards to tools.Message with Prompt::Buttons::YesNo and compares the result to Prompt::Answer::Yes. Its defaults are Prompt::Icon::None and Prompt::Default::First. Three handlers call it: clearing all parameters in CVSP30TInfoDlg, clearing projector lighting time in CVSP30TProjectorDlg, and clearing head distance in CVSP30TSubDlg. CVSP30TSubDlg also builds its "current" combo by hand in the constructor body. It sets the object name, adds "40%" and "100%", and sets the current index to -1. The KTR6, KTR6H and NMR25 page files have near-identical copies of the same code, under the names List, Combo and DropDownCombo.

The root issue is duplication that lives at file scope in every page. The natural home for the confirmation is PageTools, because every call already passes m_tools as its first argument. So I am making AskYesNo a member of PageTools, keeping the same parameters and defaults, and the call sites become m_tools.AskYesNo(...). I considered a shared free function in a common header, but a member reads better and keeps the prompt next to Message. For combos, one NamedCombo(parent, name, items, onDropDown) covers all three existing variants. The items can be empty and the drop-down callback is optional. This folds DropDownCombo's showPopup override into the same factory, so the KTR6 and KTR6H axis and current lists can also gain the refill-on-open behaviour that NMR25 already has.

The behaviour to keep exactly is that every combo starts at index -1. Several handlers check currentIndex() < 0 to reject a missing selection, so the shared factory must keep that empty start even when items are given. The VSP30T "current" combo moves into the member initializer. The object name, item order and empty selection must match what the constructor body sets today. It is still added to the "Z Axis Load Check" group layout. In the dialog confirmations, the icon and default button at each call site must carry over unchanged. For example, the lighting-time and head-distance prompts keep Prompt::Default::Second, and the parameter clear keeps Prompt::Icon::Question. Call sites that relied on the defaults have to get the same defaults from the member's declaration.

Other work follows from this. I need to declare and define AskYesNo on PageTools and define NamedCombo with its optional callback in a shared place. I also need to delete the local copies in the KTR6, KTR6H and NMR25 files and update their constructors. Each header that declares these combo members as QComboBox* probably still works, since NamedCombo returns a QComboBox subclass or a plain one. That still needs a look, and so do the include dependencies each file now needs.

Tests should check three things. First, AskYesNo returns true only when Message yields Yes, and it passes the given icon and default through. Second, NamedCombo gives the right object name, items in order and a current index of -1. Third, a supplied callback runs before the popup opens and no callback runs when none is given. A page-level check that the VSP30T "current" combo is found by its name with two items would guard the constructor change.